With the weight latch on, a transaction latched before the device is released is still held after it is claimed and enabled again. The next ReadWeight returns that old item's weight instead of asking the scale. Any release, claim, or failed transaction should clear the latch, so a stale weight is never charged for a new item.

Today the latched transaction probably lives in state that ReleaseDevice and ClaimDevice leave alone. The existing ReleaseAndClaimDoNotMakeTheLineTrusted test shows release and claim already reset trust in the line, but not the latch. After re-claiming, a latch-enabled ReadWeight takes the held value and never sends "W\r". The fuzzer's new check describes the same kind of leftover: a GETTRANSACTION that fails must not leave the earlier item's weight behind. Clearing the latched value wherever the session resets, rather than checking whether it is fresh at read time, is simpler. It also matches how trust in the line is already dropped. I still need to look at where release, claim and a failed GETTRANSACTION touch the latch.

The test sets up an old item, enables the latch, and latches a transaction. It then releases, claims, enables, and presents a new item. It must pin down four things: ReadWeight succeeds with 1250, the extended code is 0, the last write is "W\r", and the write count grew. Together these prove the scale was actually asked.